A few lines in the acdsim simulator sources run past the project's column limit, and one header lists its includes out of order. The aim is to bring these files in line with the formatting style without changing behaviour, so that formatter checks and diffs stay clean.

In AcdSimulator::Listen, the socket() call that builds each listener FileDescriptor sits on one long line. The accept4() call in AcceptFrom is the same. The SimConnection constructor's parameter list also overflows, in both its declaration and its definition. The header puts "protocol/acd_header.h" ahead of "platform/file_descriptor.h", which breaks alphabetical order. This is a pure formatting fix. I wrap each long call after its opening parenthesis, so the arguments go on a continuation line indented four spaces. That is what the formatter produces, and it beats hand-aligning under the parenthesis because the aligned form would still be too long.

The flags, the arguments and their order stay exactly the same: SOCK_NONBLOCK | SOCK_CLOEXEC, IPPROTO_TCP, and the nullptr address arguments. So does the early return on an invalid client. Swapping the include order is probably harmless, but the header should still compile on its own. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on these files should come back clean.